The fades between transport states and between regions in the host-synced player are supposed to take exactly the configured number of fade frames, but they do not reliably do so. The fade levels are accumulated in single precision, and with long fades the rounding of many small steps adds up. A full swing can then finish a different number of frames from the one configured, early or late, and very long fades may hardly move at all. A full 0-to-1 or 1-to-0 swing should end on exactly its fadeFrames-th frame at any fade length the player accepts, and it should still land cleanly on its target.

Today `slew` works on floats. Each frame it adds or subtracts `step`, which is `1.0f / fade`, and it snaps to the target once the level comes within half a step of it. The aim is that the rounding of the accumulated steps is absorbed, so a full swing lasts exactly `fade` frames. That holds only while the accumulated rounding error stays well under half a step. Near 1.0 a float has only about 24 bits of precision. When `fade` is in the tens of thousands, each addition of a tiny `step` is rounded to a coarse grid, and the error grows with every frame. After `fade - 1` steps the level can be far from `1 - step`, so the snap fires too early or too late. With an extreme fade the step can drop below half an ulp, and then the level stops moving.

Widening the half-step tolerance does not fix this, because the drift grows with `fade` while the tolerance shrinks with it. What fixes it is enough precision. I will change `transportLevel_` and `regionLevel_` to doubles, and compute `step` and both targets in double. With 53 bits the error after `fade - 1` additions stays many orders of magnitude below one step, even for very large fades. With that headroom I can simplify the landing rule. If the remaining distance is at most one step times a small slack factor (1 + 1e-6), the function returns the target. Otherwise it moves one step toward the target. After `fade - 1` steps the distance left on a full swing is one step plus a negligible rounding error, so the swing lands on frame `fade` exactly. The slack only absorbs that rounding. It is far too small to let the swing end a frame early. Because the function compares an absolute distance, one branch serves both directions. A level already at its target also returns the target unchanged.

Edge cases. A swing that reverses part-way, or that starts from a level which is not 0 or 1, simply lands whenever it comes within a step, which is fine. The level never overshoots, because the function either returns the target or moves by less than the remaining distance. With `fade` of 1 the step is 1, so every change lands in one frame. The flush path already assigns the targets directly, and I keep it as it is.

Other things have to change too. The member declarations in the header become doubles. The comparison in `takeNewRegion` becomes `regionLevel_ <= 0.0`, and the reset there becomes `0.0`. The product `transportLevel_ * regionLevel_` is computed in double and cast to float only once, as `substitution`, so the per-sample mixing stays in float.

A test should drive the player for several fade lengths, including small ones and ones in the tens of thousands. It should check that the level first reaches 1, and later 0, on exactly the `fadeFrames`-th frame of a full swing, and not before. It should also check that a swing reversed mid-way lands on its new target without overshooting.